The table-limit test only checks that "TOO MUCH DATA FOR AVAILABLE STORAGE" appears somewhere in the output and that a line starting with the table name and " =" exists. A wrong count, a wrong limit, bad column widths, missing blank lines, or trailing text after the message would all pass unnoticed. The test should pin down the exact closing text of the report, so the storage-overflow message keeps its layout.

For each limit case, TableLimits feeds one entry past `l.limit` and expects the reader to stop with KERR set to 1. Today it searches the output for the headline anywhere. When `l.what` is set it looks for "     <what> ="; otherwise it requires that " = " does not appear at all. Neither check looks at the numbers, the spacing or what follows, so a regression in the formatted detail line would slip through. I want to match the tail of the output exactly. I locate the last occurrence of the headline, preceded by two empty lines, using rfind, so earlier echoed input cannot confuse the search. The match must begin a line, so the character before it must be a newline unless it sits at offset 0.

Everything after the headline must then equal the detail line plus two newlines. When `l.what` is null, only the two newlines may follow. I build the detail line with snprintf using "%11d, AT MOST%6d", taking `l.limit + 1` as the count and `l.limit` as the maximum. That needs cstdio. The buffer size of 160 leaves room for the longest table name. If the message writer does not already emit this exact layout, it probably has to be brought in line.